On machines with printers installed but none marked as the system default, the program acts as if there were no printer at all. Printing is refused or falls back to a bare file dialog. Also, a paper size chosen for the session is lost whenever someone prints through the print dialog. Printing should use any available queue, and the session paper should survive the dialog unless the user actually picks a different paper.

Right now `useDefaultPrintQueue` and every caller rely only on `QPrinterInfo::defaultPrinter()`. That returns a null info whenever no default is set, even when queues exist. I want one helper that tries the default first and otherwise takes the first name from `availablePrinterNames()`. It returns a null info only when there really are no queues. The view, the record card dialog and the form printing then call this helper instead of asking Qt directly. When the result is still null, they can offer a PDF, so they no longer just refuse with a message or pop up Qt's dialog with only a file target.

The paper problem comes from `QPrintDialog`, which probably resets the page size to the queue's default. After the dialog closes, I restore the session paper, but only when the printer's current page size is equivalent to that queue's `defaultPageSize()`, or when the queue can't be looked up. That way a paper the user deliberately picked stays. The edge case is a user who explicitly picks the queue's default paper; that choice can't be told apart and gets overridden. Tests should cover no default with one queue, no queues at all, and a dialog left at the default paper versus one set to another size.